Skinned controls and scroll bars look up the skin's Tooltip and ScrollBar objects in the skin manager's own data store, not in the loaded skin. When the two differ, controls find the wrong object or none. All tooltip and scroll bar lookups should use the loaded skin.

Today SkinCtrlWnd::GetTooltipObject first asks the owning SkinWnd's object for a Tooltip child with control id 0. If there is none, it falls back to GetSkinManager().GetDataStore(). SkinPart::GetTooltipObject already falls back to GetLoadedSkinStore(), and CaptionPartWnd repeats the same owner-first step before calling it. So the three places disagree about which store counts as "the skin". The scroll bar handler's SkinScrollBarObject has the same manager-store mistake.

I'll move the rule into one free function next to SkinPart, FindTooltipObject(windowObject). It checks the window object's own Tooltip child and otherwise uses the loaded store. A null window object should mean "no skinned window", which works if FindControlObjectById copes with null; I still need to check that. Both window classes then call this function. SkinScrollBarObject switches to GetLoadedSkinStore(). The tests should put the objects into a LoadedSkin whose store is not the manager's, and assert that the two stores differ, so that going back to the manager store fails.